The qsm-host command-line tool has only two commands today: listing a library's modules and running a patch file. It gives no way to check a module library from the command line. I want a `validate` command that runs every module of every library through the validator's matrix, and that can be scoped with `--quick`, `--seed N`, `--module ID` and one or more `--library FILE`. With no libraries named, it should cover every library the build makes. The command must exit non-zero when any module fails, so that scripts and CI can gate on it.

At the moment main dispatches "list" and "patchrun" and prints usage for anything else. Every exception is caught there and turned into a single "qsm-host: error: ..." line with a non-zero exit. The validator already takes its options and reports how many modules failed, but nothing on the command line reaches it. I need another branch in main, a command function, and a third line in the usage text. The header comment also needs a paragraph saying what validate does and how its exit status works.

For arguments I'll follow the style patchrun already uses. A small `next` lambda fetches an option's value and throws standin::PatchError with "<opt> needs a value" when the value is missing. An unknown option throws "unknown option ...". That way errors reach the same catch-and-print path as the other commands. `--seed` goes through the existing parseNumber with bounds 0 to 4294967295 and is then cast to uint32_t, so out-of-range or non-numeric seeds are rejected the same way as other numeric flags. `--library` can be repeated and each one is appended.

When no library is given, the default has to be "every library this build makes". The build already embeds QSM_BUILT_LIBRARIES as "name=path;...", and the fuzzer parses that same string. So I'll add builtLibraries() next to resolveLibrary in the library-paths code rather than hard-coding names. It splits on ';' and keeps only entries whose path is an existing file, so a missing artifact is skipped instead of crashing validation. The exit code collapses the validator's failure count to 0 or 1. A test should check that an unknown flag and a `--seed` with no value both error out. It should also check that a passing module exits 0 and a failing one exits 1.